The parameterised bot-rating tests, both the rating table and the salary table, show up in test output under googletest's default numeric suffixes such as Ratings/BotRatingTest.X/7. When one fails, you have to count through the case vector to find out which skill and value it was, and you cannot filter a run by skill name. Each instance should instead carry a readable name built from the skill being set and the value it is set to, so failures can be read and filtered at a glance. This should match what the other parameterised suites in the project are getting.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a ValuesIn of RatingCase, so googletest falls back to index names. Every case has a skill enum (kAccuracy, kTactics, kStrafing, kStrafingJumpy, kAggression, kReaction, or kNone for the untouched bot), a value, a rating member pointer and the expected number. The skill and the value are what separate the cases, so the name should come from those two. The member pointer and the expected result don't belong in it.

Other suites are gaining name generators built on a shared TestName helper from common/TestNames.h. I'll use that helper here too rather than write my own sanitising, since googletest only accepts alphanumerics and underscores in parameter names. Both suites in this file use the same case type, so I'll write one named function, CaseName, and pass it to both instead of repeating a lambda. It indexes a static array of skill strings by info.param.skill. That array has to list names in the enum's order, and it needs an entry for the none case, which I'll call "Fresh". I should check the enum declaration to confirm the order. Values like -1.0001, 0.5-ish fractions and negatives need a stable text form, so I'll format them with the NumberText helper instead of std::to_string, which would give trailing zeros.

The main risk is duplicate names, which googletest rejects when the suite is instantiated. Within Ratings, each skill/value pair looks unique: Strafing and StrafingJumpy with the same value get different prefixes. The salary suite is a separate instantiation, so a repeat across the two suites is fine. Unlike some other suites, I'm not appending info.index, which keeps names clean. Any future duplicate pair would then fail loudly, and that's acceptable. The test itself just needs to register and run with these names.